In the demo, pressing Alt+D does not open the "Datei" menu of the menu bar, even though the label marks D as its accelerator. Keyboard users expect Alt plus the mnemonic letter to open the matching top-level menu. Please make Alt+D open it.

Right now Demo::handleShortcut switches on the key symbol. It logs a message for SDLK_f and ignores every other key, so Alt+D does nothing even though the "&Datei" label implies a mnemonic. The demo keeps a menubar1 pointer, and the menu bar can probably open a top menu by its label through openTopMenuLabel. That needs a look in the GuiMenuBar header, which this file does not include yet, so I have to add that include.

I will add a case for SDLK_d. It calls menubar1->openTopMenuLabel("&Datei") only when the modifier mask has KMOD_ALT set and menubar1 is non-null, which guards against the demo running without a menu bar. A plain D press must still fall through and do nothing. Passing the full label, ampersand included, assumes the menu bar matches labels exactly as they were registered. I should confirm that.

A more general approach would be to scan all mnemonics inside the menu bar. That is larger than this demo needs, so I am leaving it out. A test should check three things: Alt+D opens Datei, D alone does not, and F still logs.